On Windows, a process can hang at exit. The system runs the per-thread cleanup callback for the exiting thread after it has ended every other thread. If one of those threads held the shared lock, the callback waits on it forever. Process exit should finish without hanging, even if that leaks the block.

Today `release` takes `g_lock` with a blocking `lock_guard`, unlinks the block, then frees it. That is fine when a thread ends normally, and fine when the index is freed. At process exit, though, the system calls it for the exiting thread after the other threads are gone, and one of them may have died while holding `g_lock`. The blocking acquire then never returns.

I'll replace the blocking acquire with a bounded retry: `try_lock`, yield with `Sleep(0)` between attempts, and give up and return once `attempt` reaches 100. Giving up leaves the block on the list. `releaseThreadStates` can still free it, or the system reclaims it at exit. A blocking acquire with a timeout would also work, but the lock probably offers nothing like that, and try-and-yield keeps the normal path cheap.

Unlike before, I'll unlock explicitly before `freeBlock`, so the free still runs outside the lock. The comment needs to explain the exit case. The module teardown elsewhere gets a matching guard.

A test should pin down that `release` returns without freeing while another thread holds the lock, and that it frees the block normally when the lock is free.